When the database refuses a new record on Post, for example because a required column was left empty, the table should raise the database error and stay in insert mode. The values already entered must be kept. The user can then fill in the missing field and post again, and exactly one correct record ends up stored. Losing the typed data or ending in a half-finished state is not acceptable for data entry.

Post on a TADOTable writes the pending record through the connection. My concern is what happens when that write fails. If the dataset leaves insert mode before the write has succeeded, or clears its record buffer when an error occurs, the DatenbankFehler still reaches the caller but the entered values are gone. The user would have to start the Append again. I still need to look at the Post path in the dataset and ADO layer. The state change to browse and any buffer reset should happen only after the database has accepted the row, so an exception leaves the dataset as it was.

To pin this down I want a test against a Jet database file. It has a table Pflicht whose Name column is NOT NULL. The test appends a record, sets only Wert to 5, and expects Post to throw DatenbankFehler. After that, State() must still be dsInsert and Wert must still read 5. Setting Name to "Acker" and posting again must succeed. Reopening the table must show RecordCount of 1 with that name, which proves the refused attempt left no stray or partial row behind. A refused Post while editing an existing record probably needs the same care. I will check whether that case goes through the same code.